When an hour is moved to a teacher on the lessons-by-class page, the user sees no clear highlight on the row that now holds that hour. The first row of the receiving teacher's post should be highlighted as a whole row, marked as changed, and painted in the highlight colour, so the user can see where the hour went.

Today the hour move in the LessonsByClass test already checks the data and the visible text. The teacher's post reaches 4 hours, the page keeps 9 rows, and column 4 of the teacher's row reads "4". Nothing yet pins down where the selection ends up. The grid might keep the old selection, or highlight a single cell instead of the row. The row might also not be flagged, so nothing later marks it as touched. I want the move to leave the grid's whole-row highlight on the first row of the hour's post, found through row_of_teacher, and that row's changed flag set.

Checking only the selection state would not prove the user actually sees the highlight. So the test also renders the page and looks at the cell fill of column 0 on that row. It expects the highlight colour rgb(247, 248, 205) in the hour column of the highlighted row. The marker is asserted non-null first, because a missing fill should fail cleanly rather than crash. The grid is reached through the page's kGridId control as the CXQLix type.